The test generator for depository participant statements marks a labelled page's heading line as belonging to both the client before and the labelled client. After a form feed that is wrong. There, only the label names the owner. If a cut removes the label, or cuts inside its code, the heading belongs to nobody. The expected routing should say so, so that the checker stops reporting false losses or misroutings.

Today, for a labelled page, the head lambda marks the "DEPOSITORY PARTICIPANT STATEMENT" line with marker(QList{before, owner_}), meaning it may go to either client. That holds only when the page is glued to the previous one without a form feed. Once a form feed has ended the page before, the line above the label is tied to nothing but the label. A cut that drops the label, or splits it inside its code, leaves the line unowned, and the checker has to accept it landing locally. I want a local flag, afterFeed, true when out_ is empty or ends with '\f'. With it I use routing::headMarker(before + '+' + owner_) instead of the either-marker. Unlabelled pages keep marker(owner_).

Two of the other generators get the same head-versus-glued split. The runner's check for unnamed heads delivered locally has to move ahead of the multi-code branch, because '+'-joined head markers would otherwise never reach that check. Tests should pin down that a cut which removes or splits the label no longer counts as a loss, and that glued pages still require one of the two clients.